The decision-table loader and the Velstan batch table loader each repeat the same steps to open a table, check its size and read it into memory, with the same "Cannot open" message. These copies could drift apart. Both should behave and report identically.

Today `DecisionTables::LoadChecked` opens the `TableFile` and shows "Cannot open - " with the path and `sys::OpenErrorText(errno)` if that fails. It then runs `CheckTableSize`, calls `Preload`, and shows the same message again if that fails. `VelstanBatch::OpenTables` does the same sequence in its loop, written slightly differently. I'm moving that sequence into the table-check module beside `CheckTableSize`, so the message and the order of steps live in one place. That module then needs `<cerrno>` and the file-names header, and its header gets a comment for the new entry point. Both callers keep their own `CheckLoadedTable` step. `LoadChecked` checks each table right after loading it. Velstan loads all its tables first, then checks them.

The edge cases to keep are these. A failed open must skip the size check. A size fault must return false with only its own message, not an extra "Cannot open". `errno` must still come from whichever of `Open` or `Preload` failed. Tests should cover four cases: a missing file, an undersized required table, a preload failure, and a good table that reaches `CheckLoadedTable`. They should also show that both callers give the same messages.